Opening a very large file is slow and memory-hungry because every line gets its own copied string. Lines should be able to share the text they were loaded from instead of copying it. The editor's cursor, search, highlighting and painting code must behave exactly as before.

Today `visualColumn` and `columnAtVisual` bind a `const QString &` to the line's `text()`. That only works while every line owns a `QString`. To let lines point into text they share with the document, `text()` will probably hand out a `QStringView`. A `QString` reference cannot bind to a view, so these locals need to become `const QStringView`. A view is just a pointer and a length, so copying it costs nothing. I could convert back to `QString` at each call site, but that would bring back the per-line copy this work is meant to remove, and for a line with millions of characters that copy is expensive.

The bodies can stay as they are. `length()` and indexing work the same way on a view, and the tab count already goes through `QStringView(text).first(...)`. Wrapping a view in `QStringView` again is now redundant but harmless. The view only stays valid while the line is not edited, and neither function edits it. The same pattern has to be applied to every other caller of `text()`: the highlighters, `paintRow`, the find functions, the word motions, completion, the document's line measuring and HTML export, trailing-space removal and the undo actions. Where a real string is needed, those callers add `.toString()`.

Tests should check that `visualColumn` and `columnAtVisual` give the same results as before for lines containing tabs, for columns past the end of the line, for negative or out-of-range line numbers, and for lines whose text is shared rather than owned.